The firmware and password commands (UG, CA, LM, UM, MP) are handled on the file side in one step: each case reads the input file and then calls the module function itself. That ties running these commands to the command-line front end, so they can't go through the common path that runs a command from a request. I want the file side to do only what is file-specific (read and check the firmware image or passwords) and leave running to the shared path. Password bytes must still be wiped afterwards, and the current refusals and error messages must stay the same.

Today each entry in CASES takes an OrvantiCom and returns an int. The entry reads whatever the command needs and calls into the SDK. upgrade checks the firmware file and the -p2 size against it, runs data_chunks_check, reads the image and calls upgrade_firmware. unlock and change_password fill a Passwords struct that wipes its array in its destructor, then call unlock_module or write_master_password. CA and LM are lambdas that call cancel_command and lock_module. Every failure returns FRONT_REFUSED, except the chunk check, which returns its own code.

The problem is that reading input and running the command are mixed together. The enrollment case files are being changed the same way: their cases only gather input into a CaseInput, and the command runs through a run registration keyed by command, which reads the bytes back with run::input_of. I'm doing the same here. The running moves next to write_master_password as firmware_runs, which covers UG, CA, LM, UM and MP. This file keeps only the input readers: firmware for UG and passwords for UM and MP. CA and LM read no input, so they no longer need a case here. I still need to check that the dispatcher runs a command that has no case entry, and does not refuse it.

For passwords, I no longer pass a count. UM wants one password and MP wants two, and the command description already knows how many bytes each needs, so I take the size from packet::command_of(c.command)->files.inputBytes. That lets one reader serve both commands. I need to confirm that those inputBytes values are MASTER_PASSWORD_SIZE and twice that. Otherwise the MP run, which reads the second password at MASTER_PASSWORD_SIZE, would go past the data. The Passwords struct goes away. Wiping becomes the job of CaseInput, which I ask for when I hand the bytes over. One case here is easy to miss: a short file. Part of a password may already be in the buffer when fread comes up short, so I hand the buffer over marked for wiping before I report the failure. Only after that do I return false with the same "fewer than %zu bytes" message.

For firmware, the checks stay in the same order as now. It refuses when no file is given or the chunk size is unusable, and it compares the size with the file before reading anything. It runs the chunk check on that size before allocating, so a size whose chunks fail the check costs nothing. The chunk check's negative code is not a plain refusal, so I store it in input.refusal instead of letting it collapse into false. I should confirm the caller returns that code when it is set. The run side checks the chunks again on the span it gets. That is redundant for the file path, but it protects requests that don't come through this file.

Another option was to keep the current functions and add a second entry point for the other caller. That would mean two copies of every call into the SDK, and the enrollment files are already going the other way. Keeping one split everywhere is easier to work with.

Tests should cover these cases. UM and MP with a missing file give the "No password file" message. A short file gives the byte-count message, and the partial bytes are wiped. MP passes the current and new passwords from the right offsets. UG with -p2 larger than the file is refused before it reads. A failing chunk check returns its own code, not the generic refusal. CA and LM still reach cancel_command and lock_module.